At the default link settings (256-byte blocks every 10 ms), sending a full 512-frame FSeq over JACK should deliver the whole 25,643-byte dump intact every time, including when Send is pressed repeatedly. The status bar should then report how many bytes went to which port. This needs a test, because the stock settings are what users actually run with.

The existing LinkJack transfer test sends a 512-frame dump in 101 blocks with non-default settings. It checks the per-block progress labels, that the sysex timer stops, and that the change made meanwhile is sent. Nothing covers the path a user actually runs: the default block size and interval, taken from TGlobals{}.BlockSize and TGlobals{}.DumpInterval. Nothing covers repeated sends either, where leftover timer state or a dropped block would show. I want a test that starts the link with those defaults and clicks BtnSend twenty times. Each round clears what the rig received, waits for TransferOver, and compares the Arrived bytes to DocumentDump() in length and content. The length check comes first so a short read gives a clearer failure than a plain byte mismatch.

Reading the defaults from TGlobals rather than hard-coding 256 and 10 keeps the test on whatever the program ships with. Hence the new settings_store include. For the status text I check only the prefix "Sent 25,643 bytes to <probe port> in " with rfind at 0. The elapsed time that follows varies from run to run, and a prefix match avoids a brittle match on it. A SCOPED_TRACE with the run number shows which round failed. Each round also pins the thousands separator and the port name. At the end, no message boxes may have been shown. The machine is busy with other tests during the run, so a timing flake would show up as a partial dump rather than hang.